Candidate discovery always stops at 16 paths. That fits the window's table, but it also means the terminal program's list and update commands never see devices past the 16th on a machine with many disks or CD-ROM drives. Callers that want every candidate should get all of them, while the window keeps its cap of 16.

Right now FindCandidatePaths puts disk paths first and CD-ROM paths after them. It drops anything past the sixteenth (kMaxCandidatePaths) and writes a debug line saying so. This cap belongs to the window's table, yet every caller goes through the same function and gets it. I'll add a limit parameter that defaults to kMaxCandidatePaths, so existing callers and the current test keep their behaviour. I'll also add a named "no limit" value at the size_t maximum, which avoids a separate function or a boolean flag. ScanDevices and ReportDevices then need to accept a limit and pass it through, and the CLI list and update jobs pass the unlimited value.

The new test uses 12 disks and 7 CD-ROMs, 19 candidates in all. With no limit, all 19 should come back. diskCount should be 12, and since disks come first and CD-ROMs follow in order, the last entry should be /dev/sgc6. Nothing is cut, so the debug output should stay empty, which also shows that the "left out" message appears only when paths really are dropped.